Changing an object's kind rewrites its header line as a separately allocated copy. That costs an allocation on every change and keeps the line from being written the way unchanged input lines are. The rewritten header should be written like an input line, with its CR LF. Relocating views of moved input bytes must leave such lines untouched.

SetObjectKind now calls FLines.Put(0, header). Put goes through Store, which copies the text into owned storage and marks the line as not a view. I want line 0 to be a view instead. A view flagged crLfFollows must have real CR LF bytes right after its text, so I'll keep the header strings in a constant table that includes "\r\n". ObjectHeaderLine can then return each entry without its last two characters. The table is indexed by kind, so I still need to check that okPolygon, okPolyline and okPOI are 0, 1 and 2. LineList also needs a PutView that works like AddView at an index.

The catch is MoveViews. Today it shifts every view by the distance the held buffer moved, which would corrupt a view that points at the constant table. So MoveViews will take the size of the moved range and only shift views whose offset from `from` is at most that size. A view below `from` wraps to a huge unsigned offset and is skipped. ReadSection has to pass that size, which is where the last line read so far ends. Tests should cover the written bytes after a kind change, ObjectHeaderLine's text, and a view outside the moved range keeping its address.